Rendering is about to average pixels when an image is shrunk instead of taking one read per output pixel, and the disc blur is being reworked too. The benchmarks do not cover either case yet, so nobody can see what these paths cost or notice later slowdowns. I want timings for a disc blur at small, medium and large radii, for a large bitmap shown at a third of its size, and for a drawn image that is shrunk and rotated.

The benchmark file already times motion blur and source-over on the screen picture through `screenImage()` and `renderScreen()`. Each one renders once before its loop, so shader compilation and other first-run costs stay out of the timing. I follow the same pattern for the new cases. For the disc blur I crop the output to `kScreen`, because a blur grows the extent and I only want to time what the screen shows. Radii 8, 30 and 100 cover small, medium and large kernels.

Shrinking has two paths, and I want a number for each. The first is a bitmap upload reduced by an exact factor: a 7680 × 4800 picture, made with `testPicture` at three times the screen size, scaled by one third, so every output pixel averages a box of three texels. I rebuild the `CIImage` from the `QImage` on every iteration. If I built it once, the engine could keep the converted copy, and the loop would stop measuring the upload and the averaging. The second path is a drawn image that goes through passes. I scale the screen picture by 0.3 and rotate it by 10 degrees, so the factor is not a whole number and the averaging has to happen before the resampling.

These benchmarks only measure cost. Whether the shrunk result is a correct average, with no aliasing, belongs in the engine's fault tests. There a pattern of one white column in four should come out as about 25 % linear grey.